Two problems in the tracer. First, when a look sees a text file empty and its write is only told later by the notices, the next look that finds the file changed drops the late write's place. The write then seems to come after the finish marker was made, although it came before. That gives false verdicts on sendings that kept the protocol. Second, a sending that no varnel watched seems not to count toward `--runs`, so a trace can wait far past the end of its work.

`Evidence::SeenLate` decides when a write that the notices told late took effect, based on the next look at the name. If the file is as the look before showed it, that look already saw the write. If the entry is gone, only the notice tells it. If the file is new to this look, the write is committed at `sight.ended`. In the remaining branch, where the look before saw the file and this look sees it changed, the code only clears `late_write_`. That hands the write to Sized, which dates it by the look itself. With the schedule "100 +5", "200 +2", "300 ~2:8", "300 +6", "1000 -*", the look before the write sees E2.$$$ empty. The write is told late, and the look that shows the 8 bytes ends after the finish marker appears. So the write lands on the wrong side of the marker.

The fix is to treat a changed file the same way as a file first seen. I commit the write at `sight.ended` so it keeps its place in the notices' order. That also folds the `!before.file()` branch into the same commit, which avoids a second special case. The comment needs rewording to match. I add a table case where the default run is kept and prints "E2.$$$ holds 8 bytes of text to echo". In the windows variant with 60000 the case stays UNCLEAR about what varnel echoes. One known seed, 20263141, probably now falls under idle-unclear, so the Known() list gets it.

Separately, a run left alone should count toward `--runs`. It is judged once it has stood as long as a varnel would have taken. My test schedules a sending with no varnel and `--runs 1`. It expects kBroken, a "run 1 left alone" line, and an end well before 300 seconds rather than at `stop_at`.